Several sources in the school benchmark data generator, the grade form, the view benchmarks and the view tests have drifted from the project's formatting style. Some lines run past the column limit, array columns are hand-aligned inconsistently, and long initializer lists and boolean expressions are packed unevenly. A formatter run or a format check over these files therefore reports differences, and any real edit to them picks up unrelated whitespace noise. I want these files to match the project's formatter exactly, so the check is clean and later diffs show only real changes. Behaviour must not change at all.

In this generator file the content is fine but the layout is not. kCities, kFirstNames and kSurnames use column alignment that goes wrong partway through: "Gutiérrez" and "Fernanda" push their rows out of line. kWeights opens its outer braces on one line and packs the six rows onto the next. The boolean in check() has a first line that is too long, probably over a 120-column limit, with the rest wrapped by hand. The ActasFields constructor packs two or three member initializers onto each line, and the local names table packs two entries onto each line. The project's formatter would lay all of this out differently.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other files that go with this one have the same kind of drift. One has setUpCombo and lookUp calls split where they would fit. The raw school benchmark has single-line for loops past the limit and a VIEW_BENCHMARK macro wrapped onto an extra line. The view tests have ASSERT_THAT and EXPECT_THAT lines past the limit. I am fixing all of them together so the whole set is clean in one step.

I will run the project's own formatter configuration over the files rather than tune them by hand. Hand fixes would just bring back the drift. I also will not loosen the configuration to accept the current layout. The existing layout is not self-consistent, so no setting would describe it, and the rest of the code base presumably already follows the current rules. The formatter's choices stand even where they look odd. For example, constructor initializers go one per line once they no longer fit together, and so does a brace-initialized message struct or Record. That is the configured style, and I should not special-case it.

The main risk is changing meaning. The string tables hold accented UTF-8 names such as "Mérida", "Íñigo" and "Ñíguez". The formatter may align them by display width or by bytes. Either way only the whitespace between the quoted strings may change: no literal, no order and no entry count. kFirstNames must still hold the same 32 names in order, and the surnames keep both "Martínez" and "Martinez" and both "Peña" and "Pena". In check() every comparison has to survive reflowing unchanged. That includes spec.gradeRecords <= 100'000'000, the spec.teachers > 1 || busyTeacherRecords == gradeRecords clause, and spec.students >= groupCount(spec). The bound of 9'999'999 also stays. All of them stay joined by && with the one parenthesised ||. For kWeights, only the brace placement moves; the nested initializer still yields six rows of four.

Nothing else has to change in logic. The macro in the benchmark file needs care, because its continuation backslashes must still end each line except the last. If the formatter joins the first BENCHMARK_TEMPLATE line with __VA_ARGS__, the expansion must stay the same, and I will confirm that by building.

For verification, the behaviour tests and benchmarks should build and behave exactly as before, since no token changes. The view tests, for instance GradeSheetJoinsTeacherProgrammeUnitAndStudent and RefusesJoinsThatDoNotFit, only change their line breaks. What actually pins down this work is a format check, such as the formatter in dry-run mode with warnings treated as errors, run over these files. It should report nothing, so the files stay formatted.